Reading tags loses detail today. Track or disc numbers like "A1" and full dates like "1974-11-01" come back only as numbers, and tag items outside the fixed fields are dropped. Callers need the original text and the extra items, and the result must still free cleanly.

Today ctaglib_free_result walks a fixed list of heap strings on CTagLibTag: title, artist, album, albumArtist, composer, genre, comment, lyrics, grouping, fileType and error. It then frees the artwork array entry by entry. The record is gaining new owned fields. There are text forms of the numeric fields: yearText, trackText, trackTotalText, discText, discTotalText and bpmText. There is also a properties array with propertyCount entries, each holding a key and a value string. The reader probably fills these through setText and addProperties. If the free function does not follow, every read leaks them.

I add the six text pointers to the same initializer list, since std::free accepts null. For properties I copy the artwork pattern: loop only while the array is non-null and the index is below propertyCount, free each key and value, then free the array itself. That covers a null array with a stale count, and a count of zero. A test should read a file with extra items and non-numeric track text, then free the result under a leak checker. It should also free a record whose fields are all null.